When these tests fail, gtest prints QString and QByteArray values as raw bytes instead of readable text, so failure messages are hard to follow. Files written with a set modification time can also end up stamped with a different time. Tests should show readable values and get reliable file times.

This shared test header has no PrintTo overloads for Qt's string types. So every EXPECT_EQ on a QString or QByteArray falls back to gtest's byte dump. I am adding overloads that quote the text after converting it with toStdString. I put them at global scope, outside the qbtest namespace, because argument-dependent lookup finds PrintTo in the namespace of the type, and QString and QByteArray are global here. That needs <ostream>. Probably this matters more now that other tests compare QStrings directly, for example PathLabel text against appFolder.

writeFile opens the file, writes the bytes and then calls setFileTime if a modified time is given. If the write is still sitting in QFile's buffer, it reaches the disk on close and updates the modification time again, which undoes the time the test asked for. Flushing before setFileTime fixes that. A test for this should write a file with a past time and check that the time is the same after the file closes.